The library list shows extra lines under each module's name: a notice that a new version is available, and how many of its files are damaged. These lines are hard-coded English and never reach translators, so localized builds mix English into the list. They should be translatable like the rest of the interface.

Right now LibraryRow::nameText builds the label from name and then appends QStringLiteral fragments: "\nNew Version Available: " followed by catalogueVersion, "\n1 file damaged" when damagedFiles is 1, and "\n%1 files damaged" when it is more than 1. LibraryRow is probably a plain struct rather than a QObject, so tr() isn't available. I'll use QCoreApplication::translate with "LibraryRow" as the context, which means including QCoreApplication. This matches how the status-line messages elsewhere use translate with "StatusLine". I'm keeping the separate singular and plural strings instead of switching to Qt's %n plural form. That leaves the branches and the arg substitution the same as now, with no other changes to the logic.

The leading newline stays inside each source string. Translators will see it and need to keep it. Without any translator installed, translate hands back the source text, so the English output stays byte-for-byte the same. A test should check this: nameText with no translator gives the same text for newVersion, for one damaged file, and for several damaged files. The translation files will also need regenerating so they pick up the new strings.